A flash loader that declares it takes arguments cannot get them: any pass that gives the loader arguments fails with "arguments are not handed to loaders here". Loaders should receive their arguments the way a C program gets argc and argv, through `__argc`, `__argv` and `__argvbuf`. Loader macros should also be able to use `$FLASH_FILEPATH$` and `$FLASH_LOADER_PATH$` while the manager lives. Downloading an external loader also overwrites target RAM that is never given back. The RAM it overwrites should be saved before the pass and restored after it, so the user's program state survives flashing.

Today `CallInit` checks arguments in two steps. If the loader has no `hasArguments`, non-empty arguments raise `kLoaderTakesNoArguments`. Any non-empty arguments at all then raise an argument error saying they are not handed to loaders here. So a loader built to take arguments is rejected too. `LoadLoader` calls `interface->PrepareDownload({})` with no ranges, so no RAM is saved before the loader image goes down. `UnloadLoader` passes `!external` as the macro-unload flag. The manager also has no way to expand path variables for the device's macro file.

For arguments, I'll move the check out of `CallInit` into a helper. With no `hasArguments`, it keeps rejecting non-empty lists and otherwise returns quietly. When the loader takes arguments, it writes them and traces argc and each argument. The writing itself is a static function taking the interface explicitly, so it can be exercised without a full pass. It puts the texts into `__argvbuf`, points `__argv` entries at them and sets `__argc`. `CallInit` gains a `name` parameter so argument errors can name the loader.

For path variables, the code already has the `UxArgVarExpander` interface, so the natural fit is to have `Impl` implement it. A separate expander object would need access to `temporaryImagePath` and `loaderPath` anyway. `Expand` returns false for `$FLASH_FILEPATH$` when no temporary image exists, so the text stays unexpanded rather than becoming empty. `$FLASH_LOADER_PATH$` always expands, to an empty string if there is no loader path. Paths are lexically normalised and treated as plain data. The destructor gets `override`, since there is now a second polymorphic base.

For RAM, I'll add a planning step that builds the ranges passed to `PrepareDownload`. The segments it must save are kept as `RamSegment` (start, size, names), and the bytes actually read are kept as `SavedRam`. A matching restore writes them back after the pass. `LoadLoader` also needs the buffer extent from the entries, to know how much RAM the buffer covers. I'll guard the case where `FlashBufferEnd` is not above `FlashBufferStart` so the extent becomes 0 instead of wrapping. `UnloadLoader` should take the macro flag as a parameter rather than deriving it from `external`, because callers differ in which flag they need. I also want a helper that resets a loader run to init with no steps and no seconds on target, because re-running init with arguments must not carry over counters.

Edge cases I need to keep in mind: an empty argument list for a loader that takes arguments still has to write argc = 0. Overlapping segments in the save plan, hinted at by `names` holding several names, probably need merging. A failing restore write must not pass silently.

The test fake should record the ranges given to `PrepareDownload`. It should also record where "Download flash exe" writes land, and be able to fail "Restore saved RAM". Its buffer-write tracking should match on "Setup Flash" descriptions instead of the buffer symbol address. With the kernel's memory reads and writes routed to the simulated board, a hook at init can check `__argc`, `__argv` and the strings in place. Tests should also pin the expansion of both variables, including the unexpanded case with no temporary image. They should cover that RAM contents before the pass equal those after it, and that a failed restore is reported.